The program reads its command line in several separate places: the saver's switches and template paths, the xscreensaver hack options, and the render and bench tool options each have their own parser and error handling. The fuzz harness only reaches the hack options and the saver text, so the tool options (frames, size, overrides, theme, effect) get no fuzzing. I want the whole argument list read in one place, so every program refuses bad input the same way. The fuzzer should drive that single reading and check that accepted options stay within range for every program.

Today the harness splits the input at zero bytes into argv. It calls IsHackCommandLine, then ParseHackOptions, and on success checks that the hack names root or a window id, that theme is within 0 to 16, and that any effect is within 0 to 5. It then passes the same argv through CommandLineText. SaverMain makes the same hack-or-not choice itself. BenchMain parses its own ToolOptions through ParseToolOptions, which the fuzzer never calls. So the tool paths, where width, height and frame counts come from user text, are not fuzzed.

Once one parser reads argv into a result with a program, the saver's CommandLine, the tool options and an error, the harness can be a single call. SaverMain can take the parsed CommandLine. BenchMain can take the parsed ToolOptions, and its Usage can go through the shared refusal for Program::Bench. That is better than keeping the hack detection in the fuzzer beside a new tool-option check, because the fuzzer would then test a dispatch the program no longer uses. The hack-option code and its helpers in the command-line file, with their declarations, can go.

When the error is set, the harness returns early. I lose the old check that a refusal always carries a reason, since the error text is now the only failure signal. On success I check the tool theme and effect ranges for every program. For a hack, the job must be StartJob::Hack, it must have root or a nonzero window id, and its theme must be within 0 to 16. For render and bench, frames must lie in 1 to kMaxToolFrames, width and height in 1 to kMaxToolSide, and every override key must be non-empty. The old parser dropped the theme to 0 when the effect had fewer themes; the new parser probably should do the same, and that needs a look, though the fuzzer only checks the outer bound.